A local repeat close bar line is drawn in the middle of its draw position instead of at the start, where every other bar line sits. When the layout widens that position, for example because another staff needs room there, the line drifts right and no longer lines up with the bar lines of the other staves. It stops reading as one bar line through the system. The local repeat close should stand at the start of its position like any other bar line. Its "(n)" repeat count should sit centred over the line itself.

Right now DrawBarLineItem treats kBarLocalRepeatClose differently from every other bar style. It reads the item's width from call.drawPos.GetWidth() and centres the repeat count text at x + itemWidth / 2. It then moves x right by itemWidth / 2 - kindWidth / 2, so the glyph lands in the middle of the position. Because of that shift, it passes BarLineSpanAt an offset of x - positionX so the joined span is computed at the moved x. Every other bar kind is drawn at the position's x, so this one style is the only one that lands somewhere else.

The cause is that the position's width is not the bar line's width. The layout gives the position the room laid out after it, and that room can come from other staves. Centring in it ties the line's x to whatever spacing the system happens to have. In a narrow position the gap hardly shows. In a wide one the line sits well right of the plain bar lines in the other staves, and the joining stretches between staves no longer meet. The only test check I have on the count's position is that its centre is near 50, which probably just reflects the width the test site gives the position. I don't want to keep that behaviour.

I'll drop the shift and leave x where it is for all bar kinds. The count is then centred over the glyph itself, at x + kindWidth / 2, with the same ConnectsAbove rule as now: right-aligned to the centre when connecting above, otherwise centred on it. I'll fold the visibility check into the style condition. Nothing else happens in that branch once the x shift is gone.

With no offset left anywhere, BarLineSpanAt no longer needs its offset parameter, so I'll remove it from the interface. That means the base declaration and its comment, TItemDrawSite's default, the override declared in the site's header, and TStaffItemSite, whose left becomes just layout->XOfPosition(pos). The multi-rest call site already passes 0 and only needs the argument dropped. Other overrides elsewhere in the project will need a look so they match the new signature. The system-break mark already draws relative to x + kindWidth, so it is unaffected, and the hidden/inactive colour handling stays as is.

The existing local-repeat test should pin the count's centre to about kindWidth / 2 when drawn at 0. It should also check that the recorded path bounds don't reach past kindWidth plus a pixel, which shows the line really stays at the start. The comment on that test should say why. A layout step case should also cover bar lines of other kinds written in one staff only, including local and master repeats, section marks and double and broken-double lines. That checks the plain lines in the other staves still meet the odd one as a single bar line through the system.